An arithmetic-coded JPEG of a few hundred bytes can declare a huge flat picture, for example 16000 x 16000, and we decode it fully. Metafiles already refuse such files. JPEG should refuse them the same way, with the same kind of "too small for a WxH picture" message, so tiny files cannot force gigabyte allocations.

Today the metafile painter in the gfx code has a private rule. Above 16M pixels (1 << 24), each byte of the file may stand for at most 64K pixels (1 << 16). Otherwise it throws "Metafile is too small for a WxH picture". The JPEG reader's enoughData guards Huffman-coded files with a floor of bytes per block, but it returns true outright for arith_code. So an arithmetic-coded file has no floor at all, and a flat picture can cost next to nothing. Rather than copy the constants into the JPEG reader, I'll move the rule next to checkDimensions as a shared function, checkBackedByData. It takes a label for the message, and paint will call it with "Metafile".

In run, only for arith_code and after enoughData, I'll call it with "JPEG file" and the file's byte count. I'll catch the GraphicError into limitMessage and return false, so the refusal is reported as a limit. Widening to uint64 before multiplying keeps width*height from overflowing. The enoughData comment should point to the new rule. The test should decode a small arithmetic-coded image correctly, which proves the check does not get in the way. A flat grey 4200 x 4000 image (16.8M pixels, needing 256 bytes) should fail with "JPEG file is too small for a 4200x4000 picture". A striped image of the same size should still load.